The body of the nested loops in the test helper `frameOfSize` is indented one level deeper than the function's other statements. Alongside a project-wide formatting pass, it should match the surrounding code's indentation so the file reads consistently and a formatter check leaves it alone.

In `frameOfSize`, the helper that builds a smooth-colour frame, the two nested `for` loops over `y` and `x` are indented eight and twelve spaces. The `std::vector` declaration above them and the `CGImageCreateWithBGRAData` return below sit at four. The loops fill each pixel's four bytes from `x`, `y` and `x + y`, with alpha set to 255, and that behaviour is correct. Only the placement is off, probably left over from an earlier edit that removed an enclosing block.

The fix is to pull the loop block back one level so it lines up with the rest of the function body. I keep the braceless outer `for` and the comma-joined byte assignments as they are, because restructuring them is a different kind of change. Other files are being reformatted in the same pass, mostly rewrapping long signatures and calls, so this fits with them. No test has to change, since the behaviour does not. The only check that matters is that the helper still compiles and the tests that use it still pass.